Counting, for each candidate field, how many taxa each of its values would keep makes one full pass over all the found rows per field. With many fields and many found rows, this pass dominates the cost of ranking fields. Every cell read is a separate lookup scattered across the table, and the whole per-field tallying logic sits inline in one large template. I want the counts to come out exactly as they do today, including the handling of rows without a name and of empty cells when taxa without a value are kept. They should be computed with fewer passes over the rows, and the pieces should be small enough to test on their own.

Right now tallyFields does everything inline. First it maps each found row to a dense taxon number by its name id (field 1), and rows with id 0 get -1 and drop out. Then it counting-sorts the found rows into per-taxon groups using groupStart and grouped. After that, for each field on its own, it resets taxaOfValue, lastTaxon and seenValues, walks every taxon's rows, and accumulates keptByAny plus per-value counts before turning them into a FieldTally. So each field costs a full traversal of the grouped rows, and one row's cells for different fields are fetched in separate passes.

The cost comes from that outer loop over fields. I'll process fields in blocks instead, with eight per pass. For each taxon I read a row's cells for all fields in the block together, and eight counters stay small enough to live in cache. I'm not transposing the table or caching columns. That would mean an extra copy proportional to rows times fields, and the table is only reached through the cellId interface, so blocking is the least invasive choice. A fixed std::array of eight counters avoids allocating per block, and each counter's reset reuses its vectors.

To keep the template readable I'll pull the grouping into a non-template class, TaxonGroups, built from the found rows, their name ids and the name pool size. It exposes count() and rowsOf(taxon) as a span. The per-field state becomes ValueTaxaCounter, with reset(field, poolSize), startTaxon(taxon, keptAnyway), addValue(value) and tally(). addValue stays inline in the header because it's the hot path. The constructor, reset and tally can go into the .cpp, so the source file has to gain their definitions. Those bodies should be the existing logic, moved as is: taxaOfValue plus keptByAny for each seen value, summed and squared into taxaSum and squaresSum. The template still calls rowCount in the row-bounds assertion and never uses fieldCount, so I'll trim the documented Table shape to rowCount, poolSize and cellId. The assertion on row bounds stays.

Some edge cases need care. The last block is partial, so I take block as a subspan of length min(blockWidth, remaining) and loop only to block.size(). Counters past that size keep stale state but are never read. hasEmpty is value-initialised to false for each taxon, and with keepEmpty off it stays false, which matches the old countsEverywhere. With keepEmpty on, the old code stopped at the first empty cell. The new code checks every row, which gives the same boolean. The order of the output must still follow the order of fields, and pushing block by block in order k preserves it. An empty fields span means no blocks and an empty result. With zero taxa, every tally has zero values.

Inside a counter, lastTaxon starts at -1, so the first sighting of a value pushes it onto seenValues. A repeat within the same taxon is skipped, and value 0 is never counted. When a taxon is kept anyway, the value is still marked as seen but taxaOfValue is not incremented, because keptByAny adds it to every value once. Both of these match the old loop.

Tests should compare tallyFields against a straightforward reference over a small fake table. The fake should include several rows per taxon, rows with no name, empty cells with keepEmpty both on and off, and values repeated across taxa. The field count should be above eight and not a multiple of it, such as nine or seventeen, so the partial block and the boundary between blocks are exercised. It's also worth checking that the output order equals the input field order, and testing TaxonGroups directly for the order taxa first appear in and the order of rows within each group.